When an .xlsx sheet uses shared formulas, only the anchor cell carries the formula text; the other cells in the range just point back to it. Those dependent cells need their own formula, with references moved by their row and column distance from the anchor, the same way Excel fills a formula down or across. Without that, formulas in such sheets come through missing or wrong. Moving must follow Excel's rules: `$`-anchored parts stay put, and references pushed off the grid become `#REF!`.

The sheet reader probably takes the formula text from each cell's formula element as it stands. For a shared formula, only the master cell holds the text. Other cells carry just the shared index, so their formula is probably empty or a plain copy of the master's. To rebuild each one I need a function that takes a formula string plus a row and column offset and returns the moved text. I'll put it in its own small unit, SharedFormula::Shift, so the reader can call it and the test can check it directly without building a workbook.

A regex over the whole string that bumps anything shaped like A1 would be the quick fix. It breaks too easily: "A1" inside a string literal, function names like LOG10 that end in digits, the E+3 in 1.5E+3, and structured references like Table1[Col1] must all stay as they are. So I'll scan the formula token by token. Quoted strings and bracketed table parts are copied through unchanged. Sheet prefixes, bare or quoted such as 'My Sheet'!, are kept while the reference after them still moves. A letter-digit run counts as a cell only when it is not followed by "(". Each part of a reference moves on its own unless it has a `$`, which covers mixed refs like B$2 and $C3 and ranges like $A$1:A1. Whole columns (A:A) and whole rows (1:$1) need their own handling, since each side has only one part.

The test pins these cases down. A row offset of -1 on A1, or a column offset of +1 on XFD, the last column, must give #REF! for that reference alone. After that, the reader still needs a look so that each shared-index cell gets its master's formula shifted by its distance from the anchor.